When the program runs in German, the scan page still shows English inside the item list. Call rows read "Outgoing", "Missed", "1 Min 15 Sec", records are marked "Deleted" or "Normal", and an application's type reads "Folder". Qt's own dialogs, such as the folder chooser that Recover opens, keep English buttons like "Cancel". German users should see German everywhere the program controls the text, and should see Qt's standard buttons in German too. Switching back to English should restore English in both places without a restart.

The German-page test today checks only the labels and headers on view against the English file's texts that German says otherwise. It never looks into list cells. Cells are built from fixed English words: callRow renders direction, outcome and duration, the status column says "Deleted" or "Normal", and appRow writes "Folder". Those words come from helpers like callDirectionText, callOutcomeText and durationText, which have no language input. Separately, nothing loads Qt's own translations, so QFileDialog and QDialogButtonBox keep English captions whatever the language setting.

For the cells, I'd rather not have the row builders reach into LanguageSettings themselves. Instead the words are handed in as a value, ListWords, filled from messages MSG1501 to MSG1510 by listWordsOf. Any missing entry falls back to English, the same way a column title without a text keeps the layout's. Call words and duration units go into the export-side helpers as an optional argument, so existing English callers don't change. The duration column has to keep sorting by its seconds, not by the translated text. For Qt, a QtTranslation object watches the language settings and installs or removes a QTranslator. It is created in main before the ProgramSession, so it probably outlives every dialog the session opens.

In this test file I extend the per-category loop. For every row's cells, no space-separated word and no whole cell text may be in the English set. Splitting matters because "1 Min 15 Sec" is a mix of numbers and words, and the whole text alone would never match. Testing each word also catches a leftover "Sec" even when the numbers differ. It relies on the English set holding the single words, which the language files probably provide as separate messages.

A new test pins down Qt's side. With English the translator is not installed, since English is Qt's own. After switching to German it must be installed; if not, the assertion explains that qt6-translations-l10n is missing. I click BtnRecovery after scanning the demo backup, catch the modal QFileDialog from a zero-delay timer, read its Cancel button text, reject the dialog, and expect "Abbrechen". Then I switch back to English, expect the translator to be gone, and check that a fresh QDialogButtonBox shows "Cancel" again, so the removal takes effect live. ModalTestHook::reset runs first so an earlier test's hook can't swallow the dialog.